At start-up the mirror refresh closes the customer database that start-up has just opened, opens it again to read the stored mirror folder, reads that folder a second time after any copy, and then closes and reopens the database once more with the mirror. Each open repeats the full connection set-up, and the page cache of the decrypted database is thrown away each time. The refresh should work on the connection that is already open: let the mirror go, check and copy it, then use the mirror again, all without reopening the customer database. It should open the database only if it is closed.

Today RefreshMirror calls m_db.Close() and SetMirrorPath({}), then GetMirrorPath, which runs OpenMainDatabase before it queries 系统设置. After MirrorOutOfDate and any CopyToMirror, it calls GetMirrorPath again, and OpenWithMirror closes and opens once more. The only real need is that the mirror is detached while the refresh judges and copies it. Nothing requires the customer database to be closed. Copying the file changes no setting, so the second read of the folder is wasted work.

I am splitting the query into ReadMirrorPath, which works on whatever connection is open. GetMirrorPath keeps its behaviour: it opens the database, then reads. RefreshMirror opens only when m_db.DbOpen() is false. If that open fails, mirrorPath stays empty and the refresh goes on as it does now. Detaching and reattaching need a CAccessDb operation that sets the mirror path and, while the database is open, opens or drops the mirror connection beside it. Open then ends by calling that same operation. To open the mirror later, CAccessDb has to keep the password of the open customer database, and Close clears it. If the mirror fails to open, the error has already been reported and the connection is closed, just as a failed Open leaves it. OpenWithMirror attaches to an open connection. When the connection is closed, it falls back to setting the path and calling OpenMainDatabase.

The cases to watch are an empty path, which must simply leave the mirror out, and a missing mirror file. A test on CAccessDb should show that attaching keeps an open recordset open. It should also show that writes reach exactly the mirror attached at that moment, and none after detaching. A bad mirror path should return 0, record the "没有找到数据库!" message, leave DbOpen at 0, and still record the path.